The end-to-end test runner for keltrace is too narrow to cover the new report layer. A case cannot pass options to keltrace before --file, so suppressions and other report options go untested end to end. Only .c and .h files in a case folder reach the program, so a case cannot ship a suppressions file. There is also no way to run a case's program under valgrind, the way a developer would, and check that valgrind reports the same problems. Cases should be able to do all three, while existing cases keep passing unchanged.

Today the runner reads a case's settings and copies the extra files named by "sources:" into the temporary directory. Every one of them is appended to the gcc source list. From the case folder itself it copies only files ending in .c or .h and compiles the .c ones. It runs ./prog bare, records its exit status, then runs keltrace with just --file and the trace name. There are three gaps. No setting injects keltrace options. A suppressions file in the case folder is never copied. A header or data file listed under "sources:" would be passed straight to gcc.

For copying, I want the opposite of an allow-list. Every file in the case folder goes beside the program except the "case" settings file and anything starting with "expected.". Those are the runner's own inputs, not the program's. Only the .c extension puts a file on the compile line. I apply the same rule to "sources:". Listing a header or a suppressions file from the repository root then copies it but does not compile it. This keeps existing cases working, since their .c and .h files are still copied and the .c ones still compiled. It also means a new expectation file, such as expected.valgrind, is skipped automatically.

Keltrace options come from a "keltrace-args:" setting, spliced in before --file. Using operator[] on the settings map yields an empty string when the key is absent, so current cases end up with only some extra spaces on the command line. The shell ignores those. I keep the option ahead of --file so cases read like a user's command. The other test file's fileMode and sockMode helpers get a similar options parameter, so both suites can exercise the same flags.

With "valgrind: yes", the program runs as "valgrind --leak-check=full --log-file=valgrind.log ./prog". The exit status is still echoed into prog.status. By default valgrind passes the client's exit status through, so the existing "program:" checks should still hold, signal cases included. The trace is written by the same run, so keltrace then analyses exactly what valgrind watched.

Checking valgrind's log has to survive its noise. Every line carries an "==pid==" prefix, and nested lines are indented. I keep only lines that start with "==" and contain "== ". I strip through that marker and the leading spaces, and compare each non-empty line of expected.valgrind as a whole line against that list. I do not compare the full log, because it holds pids, version banners and addresses that vary. Substring matching would be too loose. If an expected.valgrind file exists but names nothing, the check would pass vacuously, so I require at least one checked line. On a miss, the message prints the wanted line and the whole log.

A test case for this should pin down a few things. The program's status must be unchanged under valgrind. A suppressions file from the case folder must reach keltrace through "keltrace-args:". Valgrind's log must show the expected lines, for example a definite-loss summary, beside keltrace's masked output. The header comment gets the new settings and expected.valgrind added to it.